In the table browser, column headings get cut off when a column's definition makes it narrower than its caption. For example, "Mennyiségi egység" sits over a column only five characters wide and shows as a clipped fragment. The first heading can also lose the filter and sort marks drawn in front of it. Every visible column should be wide enough to show its whole heading, marks included, so users can tell what each column holds.

Right now layoutColumns takes each column's width from its definition. It only zeroes the hidden ones and then lays the rest out left to right starting at firstColumn. Nothing checks the caption. paint builds a marker string in place, "×" when userFilter is set and "¤" when userSort is set, and draws it before the first heading, so that first heading needs even more room. The model has no way to measure text, only a kAverageCharWidth guess, and a guess is too rough for a caption with accented letters.

I'll give GridHost a textWidth(text, font) so the real widget can report pixel widths. NullHost in the tests will return 0 for it. I'll move the marker building into filterMarks, which paint and the new headingWidth will both use. headingWidth measures the marks plus the caption for the first shown column, or just the caption for the others, and adds a padding of 6 pixels for the header cell's text insets. In layoutColumns, each visible column at or after firstColumn is widened to at least that width. The "first" flag follows whichever visible column comes first after scrolling, because that column is the one that carries the marks. Widening in the layout, rather than truncating in paint, means a column's heading can only grow it. Without a host, the heading width is 0 and nothing changes.

The GUI test builds the real browse dialog and measures each caption with QFontMetrics in the browser's font. It requires that every column lying wholly inside the viewport is at least 5 pixels wider than its caption. It presses Right to scroll column by column so all columns get checked, and it expects more than ten checks.